Thumbnail downloads currently get the same client as every other request: redirects may hop to plain http, and a reply body of any size is read in full. Thumbnails should be able to ask for a client that stays on https through redirects and stops at a body size cap, while every other caller keeps today's behaviour.

Today `build_youtube_client` takes only `timeout_seconds`. It always sets `redirect_protocols` to "http,https" and never bounds the body, so a thumbnail fetch that follows a redirect can leave https, and a huge reply is read and decoded whole. The thumbnail worker builds a fresh client per picture, so the limits can be chosen at build time. I'll add a small `YoutubeClientLimits` struct with `max_body_bytes` (measured after decoding, 0 meaning no cap) and `https_redirects_only`. It becomes a second parameter defaulting to `{}`, so existing call sites compile unchanged and keep the old settings. I prefer one struct to two loose arguments because call sites read better and later limits fit without another signature change. A setter on `YoutubeClient` would come too late, because these values go into `HttpClientSettings` before `HttpClient::build`.

The friend declaration has to match the new signature, or the private constructor becomes unreachable. The builder should map `https_redirects_only` to "https" and pass the cap through. I still need to confirm that `HttpClientSettings` has a `max_body_bytes` field, or add one. Tests should check three things. Default limits keep "http,https" and no cap. With `https_redirects_only` set, only "https" is allowed. A decoded body over the cap fails, while 0 leaves it unbounded.